Running `import` on a command line with several files is slower than it needs to be. Today each file is only opened and decoded when its turn comes. That happens after the declaration has finished opening and after the file before it has been imported, so the disk reading and decoding add straight onto the total time. I want the files read while the declaration opens and while earlier files are imported. What the user sees must not change: results are printed in the same order, and a missing or empty file is still reported in its turn, after the files before it.

Right now `runImport` sorts the jobs by `runOrder` and then opens the declaration. Inside the callback it calls `importFiles`, which loops over the jobs and calls `imp->importFile(kind, file, ctx.progress())` for each. `importFile` calls `readImportFile(file)` right there and hands the resulting text to `impl_->run`. Reading and decoding each file therefore happens in sequence, with the declaration opening first and then every import in turn. None of that work depends on the declaration, so it can start as soon as the list of paths is known.

My plan is to build the list of paths from the sorted jobs, in the same order, before `t0` is taken. I hand that list to a reader object in the import module that starts reading ahead. `importFiles` then takes the file for job `i` from that reader instead of reading it itself. To support this, the `Importer` needs an entry point that accepts an `ImportText` that has already been read: `importRead(kind, text, file, progress)`. It does what `importFile` does, minus the read, and all the refusal and messaging logic stays inside `run`. Since read failures travel inside `ImportText` as its `problem`, a file that cannot be read is still refused by `run` when its turn comes. The refusal text and its place in the output stay the same. That is better than reporting errors from the reader, which would print them early and out of order. The loop has to move from a range-for to an index so that job `i` matches `reader.take(i)`.

`ImportText` holds `lines` as `string_view`s into its own `text`. That now matters because the text is moved from the reader into the importer. With small-string optimisation a moved string can change its buffer, and the views would then dangle. So `ImportText` needs a move constructor and a move assignment that rebase the views whenever the data pointer changes, and that leave the source empty.

While I'm working in the import hot path, the line loop currently allocates a new vector for every line through `splitFields`. An overload that fills a caller-owned vector avoids that. `takeNewConceptRows` can also name each four-digit code once by using a seen table, instead of doing a map lookup for every row. There is also per-line state about the last document. Resetting `lastDocument.valid` in `startFile` keeps one file from leaking that state into the next.

The tests should pin down that output order is kept. The test names on the command line a file that is only blank lines, then a path that does not exist, then a good file. It checks that the `.jor` line comes first, then the `.rem` "no importado" message, then the `.pen` "está vacío" message, then "Declaración grabada", and that the return code is 1. I also need an importer test that each line is judged on its own document and worker type. Lines that mix types 21, 98 and 67, missing types and unknown workers must each produce their own code, so that any remembered-per-line state is shown to be correct.